The unzip controls put the password box on the page as a plain text input, so whatever the user types shows in clear on screen for anyone nearby to read. The password field should mask what is typed, as password entries normally do.

In Farbale::BuildFragments, strPasswordBox is built as a single INPUT line with TYPE="TEXT", NAME="txtPassword", SIZE="20" and DISABLED. The markup does not ask the browser to mask the value, so the password is drawn in plain characters once the box is enabled. The fix is to change the type to PASSWORD and keep the name, size and DISABLED state as they are. That way any script or form handling that refers to txtPassword, and its default disabled state, keeps working. I'll add a short comment saying why the box is masked, and wrap the line to fit the width.

Two tests need tightening. They currently match only NAME="txtPassword", and one of them also matches its SIZE and DISABLED attributes. Neither checks the type, so a TEXT box would still pass. Both should look for the full INPUT TYPE="PASSWORD" prefix. One runs on the zip controls page and the other on the unzip contents page, which pins down the masking on both of those pages. I'll also grep for any other code that searches for TYPE="TEXT" on this field.